The AxHost tests that check ambient properties each repeat the same setup: reach the hosted control, ask it for its client site, take the site's IDispatch, and invoke a property get. Two tests already carry near-identical copies of this, and more ambient-property tests are likely to follow. The wanted outcome is one shared way to fetch the site and read an ambient property, used by both tests, so each test reads as what it checks rather than COM plumbing. The checks themselves must stay the same. While in the file, the one-line `if` in the event-order test should get braces.

Right now AnswersTheAmbientPropertiesTheControlAsksFor and AnswersFurtherAmbientPropertiesAsGiven each build the same chain by hand. They QueryInterface the control for IOleObject, call GetClientSite, QueryInterface the site for IDispatch, then Invoke with DISPATCH_PROPERTYGET and an empty DISPPARAMS. Every step has its own ASSERT_EQ against S_OK. The first test wraps the Invoke in a lambda that takes a VARIANT out-parameter. The second wraps it differently: its lambda returns a pair of the HRESULT and a qm::AxValue. The copies have already started to drift in shape, and a third test would add a third variant.

I'll put two static helpers on the AxHostTest fixture. GetSite takes the host and a Ref<IOleClientSite> to fill. It does the IOleObject query and the GetClientSite call, and leaves the Ref empty if either fails. ReadAmbient takes the site, a DISPID and a VARIANT. It calls VariantInit first, queries the site for IDispatch, returns that failure as is if the query fails, and otherwise returns the Invoke result. Both tests keep their own small lambdas because they want different return shapes, but each lambda now reads through ReadAmbient, and the first becomes one line over it.

These are plain static functions rather than functions full of ASSERTs. gtest's fatal assertions only return from a void function, so an ASSERT inside a helper would not stop the calling test. Instead each test checks the result with ASSERT_TRUE(site) after GetSite. The cost is that a failure now reads as "no site" rather than naming which COM call failed. I accept that for setup that should simply work. ReadAmbient passes HRESULTs back so the existing ASSERT_EQ(..., S_OK) checks on each property keep their meaning.

There are a few edge cases to get right. ReadAmbient must initialise the VARIANT even when the IDispatch query fails. The second test builds a qm::AxValue from the value and calls VariantClear on it no matter what hr is, so an uninitialised VARIANT there would be undefined. The lambda in the first test used to call VariantInit itself before Invoke, and the helper now does that. The IDispatch is fetched fresh on each read instead of once per test. That costs little and keeps the helper stateless. If Control() ever returned null, GetSite would crash, just as the old inline code would; I'm keeping that behaviour rather than guarding against it. The ambient values asserted in each test do not change.

Separately, in DeliversTheControlsEventsByNameInOrder, the single-statement `if (e.sName == L"KeyDown") EXPECT_EQ(...)` gets braces. The next `if` already uses a braced block, and EXPECT macros expand to statements that are easy to misread without braces. The behaviour is the same.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin it down. The first test still expects DISPID_AMBIENT_USERMODE to read back S_OK with vt VT_BOOL. The second test's reads of the given ambients, such as -5512 and 12345, must still come back with the values set on the host. If those pass unchanged, the helpers do what the inline code did.